Producing the calibration text file is not robust to trouble with the board. A reply holding control characters is copied raw into the error box, where it shows as odd glyphs or as nothing. If the line drops while the registers are read, the box does not say whether a file was written. On a disconnected window the button still starts the save flow. A time-out on the first read of a register pair also needs to stop the file. Each case should end in one clear box saying no file was written, and any older file of that name should stay unchanged.

When the text file's register reads fail today, the box quotes the board's reply as it came in. RegisterValue builds its reason by turning the trimmed reply straight into a QString. A reply that carries a DC1, an escape or another control character goes into the message unchanged. The user then sees a broken-looking box that hides what the board sent. I want every such character shown as "?". Replacing it keeps the length and the position visible, which stripping would not. This belongs in the text put into the box, not in the parsing. The hex check should still look at the raw bytes.

The existing fault test injects its fault on the second read of register 5F and makes the first read late. That pair exists because only the second reply is used. It leaves a gap: a time-out on the first read. Its reply is thrown away, but after a time-out the line is in doubt, and nothing more should be sent. I am adding a read number to each case. The late reply is only injected when the fault is on read 2, and the clock-arming callback counts 5F reads up to that number. I expect the same "did not answer within 5 seconds" box and that 5F is the last line on the wire. Across all cases I check that the message has no character below 0x20 and no 0x7F once its "\r\n" line breaks are taken out. That pins the sanitising for the garbage reply without fixing its exact text.

The second problem is a lost connection. With CloseMidReply on "RGA 00 60", the user should get exactly one box. It starts with the usual "The connection to port 9 (" wording and ends with "was lost; the window is now disconnected. Check the cable, then connect again." After that comes the sentence that no text file was written and any earlier file is unchanged, then "Error number = 0x1F54". The lost-connection text is probably shared elsewhere, so I only add the file sentence for this command rather than write a second box. The test also checks that the window really is disconnected: ExpectDisconnected, the offset start button and Set greyed out, and the old file content kept.

After that, pressing the button again must not open a save dialog for a file that cannot be filled. It should say at once that the board is not connected and that no file was written, because the file holds the board's calibration registers. The check has to come before the save dialog, so the transcript holds only that one box.

I considered disabling the button when the window is disconnected, as the other controls are. But Close stays usable, and an enabled button that explains itself tells the user more than a grey one. So the test asserts it stays enabled. It runs twice: once on the same dialog, and once on a dialog opened on the already disconnected window. The second run matters because a freshly opened dialog may start from different state.

On the source side this needs the "?" substitution in the board-text path, the two new sentences, and a connection check at the start of the produce-text handler. The lost-connection path also has to add the no-file sentence. I still need to look at how that path builds its box so the sentence lands before the error number and the box is not shown twice.